When the program is started with a picture on the command line, decoding that picture only begins after the whole main window and the tool windows have been built. For a large file this adds noticeably to startup time. Decoding should overlap window set-up, without changing which picture ends up shown or how errors such as a missing file are reported.

Today OpenImage calls ReadImage synchronously on the UI thread once the form exists. That is after TForm1 and CreateToolWindows have run, so the reader dispatch and window creation never overlap. I want main to start the read on a worker through a std::async future right after the form is constructed. OpenImage then picks up that result, but only when the file name matches; any other name gets a fresh read, so a stale result is never shown. GIF and JPEG names go to their own codecs before the reader dispatch is reached. Prefetching those would waste work, so I skip those extensions. Calling get() on the future rethrows a reader's exception at that point, which keeps the existing rule that exceptions reach the caller.

The test needs to pin down a few things. Opening a different file first must not consume the prefetched picture. Opening the prefetched file must give its own pixels and the "general formats" route. A prefetched name that does not exist must still fail with the usual "does not exist" status text.